When a stored audio output device is not available right now, the Outputs page of the audio settings dialog shows that port as empty. This happens when its JACK server is away or its card is unplugged. Pressing OK then silently deletes the port's device, so one visit to the dialog loses the setup. Such a device should appear in the port's choice, clearly marked as not connected and placed after the available devices. It should stay selected and be kept, with its stored delay, unless the organist picks something else. Choosing the same device for two ports must still be refused.

Today the outputs page builds its choice items from "---" followed by the names in theSound->devices. For each port it then looks for the stored name among those items with EqualIgnoringNonAscii, taking the last match. If no item matches, the selection stays at wxNOT_FOUND. OnOK deletes the port's default sound when the selection is below 1. The result is that any device the sound layer does not currently list is dropped on OK. The existing test even relies on this: unlisted cases expect selection -1 and no "Devices/DefaultSound1" entry afterwards.

One fix would be for OnOK to leave a port alone when nothing is selected. I don't want that. The organist would still see an empty port, could not set its delay, could not move it to another port, and could not deliberately clear it except by picking something first. It is better to show the stored device as a real item. After the listed devices I'll append one item per stored port name that resolves to no listed item, labelled through wxGetTranslation("%s (not connected)"). Because the label is translated and carries a suffix, I won't parse the device back out of the text. I'll keep a parallel vector of item index to device name, with an empty name for "---", and remember where the listed part ends. ShowDeviceDelay and OnOK must read the device from that vector instead of deviceChoice[i]->GetString(selection). Otherwise the delay lookup and the stored name would pick up the suffix.

Matching needs care. A stored name is still matched against listed devices while ignoring non-ASCII, last match first, so the old cases keep their selections (items 4 and 2). Only if that fails is it compared exactly against the appended unlisted items. An empty stored name maps to "---". If two ports store the same missing name, only one item is appended, because the existence check runs before adding. Both ports then select it, and OK refuses the pair just as it does for a listed device. A port with no stored delay should still show the default of 40.

The non-ASCII case changes behaviour. "JACK: syst\xC3\xA8m" does not reduce to "JACK: system", since dropping the non-ASCII character leaves "systm". It used to be deleted; now it is offered as item 6, kept verbatim, and keeps its delay of 90. "ALSA: gone" likewise becomes item 6 and is kept. The spin call for the old unselected case goes away, and the check for a deleted entry goes with it.

A new test should store "JACK: away" on port 0 and "ALSA: gone" with delay 70 on port 2. It should check the full item list of another port, with both marked items at the end, and the initial selections 6, 0 and 7 with delays 40 and 70. Then OK should be checked for several changes. With nothing changed, the entries stay as they were. Choosing "---" on port 0 and "JACK: system" on port 2 replaces the devices but keeps the old device's delay value. A new delay of 99 is written for "ALSA: gone". Moving "JACK: away" to port 3 by choosing item 6 there works. Choosing "ALSA: gone" on port 1 is refused, with one prompt, focus on port 2 and nothing written.

The start-up test elsewhere that opens the outputs page with an unplugged JACK device also has to change. It should now expect "JACK: unplugged (not connected)" to be selected and choose "---" explicitly, so the entry is still gone afterwards.